A date picker whose record has no date (a NULL date) shows an empty face, and there is nothing to type over. Clicking into it should show today's date, with its year selected, ready to be edited. If the user leaves without typing, the face should go blank again and the record should stay unedited. A typed or picked date should be taken and reported as it is now.

Today a NULL date sets the edit to kEmptyFace, which the special value text " " renders blank. Typing into that face starts from the sentinel date, so there is no sensible starting point. The dateChanged handler treats any non-sentinel date as a pick: it checks the box and emits datePicked, which probably moves the record set into editing. I want to put today's date in when the edit gets focus, do it under loading_ so nothing is reported, and remember that the date shown is only provisional. Any real change clears that state, and showDate clears it too. On focus out, if the date is still provisional, I call showDate with an invalid date to blank the face again.

I'm using an event filter on edit_ rather than subclassing, because DateFace already filters the edit. Installing my filter after it makes mine run first. Two edge cases: a read-only edit must not be filled, and a FocusOut with PopupFocusReason, from opening the calendar, must not clear the face. The test should cover two paths. Clicking shows today, and leaving restores blank while the record stays Browsing. Typing 1999 gives that year with today's month and day, puts the record into Editing, and the date survives leaving.